Near a subscription's end, the metadata pull loop misbehaves in three ways. When the camera's answer gives an end that is already reached, that end is ignored. The loop falls back to the time it asked for, or to a pull timeout, and keeps sending requests long after a short grant has expired. After an empty pull, if the pause was cut short by the deadline and the camera answers at once, the loop pulls again as fast as the rate cap allows. A Renew that the camera refuses for exactly the time it granted is given up, though an end read in whole seconds can be one second too late. All three should end or recover cleanly.

Today `endBy` accepts the camera's end only when it lies after `now`. Otherwise it uses the time asked for, counted from `m_requestSent`, or `now + pullTimeout` when no time was asked. This guarded against a camera clock that runs behind ours. The cost is that a genuinely short grant looks long. Even with the clock skew, an end that leaves no time is most likely a grant about to run out, so I will accept it as the end. The creation and Renew paths then report the time as up. The tests should check this with and without a time asked for, and for a Renew.

The pause logic lives in `MetadataFetchingLoop::schedulePull`. It takes the later of the rate cap's time and the pause, where the pause is capped at `pullBy()`. It pulls at once if that time has passed and replaces the subscription if it falls after `pullBy()`. The flaw is with a pause that was cut to `pullBy()`: once the camera answers the pull sent then, `now >= pullBy()`, the computed time is already past, and the loop pulls again at once. This can repeat until the end. I will move the decision into `SubscriptionLife` as `nextPullAt`, where the unit tests can reach it. When the pause ran past `pullBy()` and `now` has reached `pullBy()`, it returns nothing, so the cut pause gets exactly one pull. A pause that ended before `pullBy()` still pulls even once `now` has reached `pullBy()`. The schedule code then just maps nothing to a replacement, `now` to a pull, and anything else to the timer. The tests should pin down each of these cases, including the one where the cap holds the pull past `pullBy()`.

For Renew, `renewAnswered` retries a refusal with the creation's grant only when that grant is below what was asked. If the grant itself is refused again, I will retry once more with one second less. This applies only when what was asked equals `m_renewTime` and that is above 1 s, and a new `m_renewTimeLowered` flag stops it from looping.